Goals and strategies can be edited, but no record is kept of earlier versions. Nobody can see who changed a row, when it changed, or what it held before. We want every change to the watched tables recorded, with the user who made it, on the PostgreSQL store as well as on folder databases. An admin command, vardimo-admin history DIR|URI goal|strategy ID, should list the kept versions newest first. A benchmark must be able to turn the recording off.

Right now the PostgreSQL backend's openConnection sets session settings such as lock_timeout, client_min_messages and DateStyle and then returns. open checks the schema and registers the session. create inserts the seed rows and runs the fill callback inside one transaction. Nothing records versions, and the base Backend has no way to say where versions live or who is making a change. I plan to add virtual historyTable, setChangeAuthor and keepHistory on Backend, with empty defaults. Database stores the author and the on/off switch and passes them to every backend it opens. The folder backend gets its own implementation.

On the server the recording is probably best done by triggers, which PgHistory would install. The triggers need to know the author and whether to record. I will pass both as the session variables vardimo.author and vardimo.history through set_config, non-local. applyHistorySettings runs from openConnection, so a reconnection restores them. It runs again when setChangeAuthor or keepHistory is called, but only while the connection is up and not lost. Otherwise the new value is simply kept and applied on the next connect. In open, PgHistory::ensure reports whether history exists. historyTable returns a name only when it does and History::watches the table, and an empty string otherwise. Older databases without history therefore keep working.

In create, the triggers go in after the seed rows and the fill have been inserted, so those rows are not recorded as anyone's change. Tests should check four things. The author is recorded on an edit. Nothing is recorded when keepHistory is off. Settings survive a reconnect. A freshly created database starts with an empty history.